The save dialog source, like several neighbouring files, does not follow the project's formatting rules. It has one-line if/else bodies, a long MSGBox call whose argument wrapping differs from what the formatter now produces, and an over-long condition in the delete-slot check. These files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, Draw_Frame_Back puts each branch of `if (Player) Draw_Game_Screen(); else plat::Cls();` on the same line as its keyword. The delete confirmation in the click handling compares the MSGBox result with 1 in a condition that runs past the line limit. The error path in Save_Into_Slot wraps the "We're sorry..." message under the opening parenthesis of MSGBox. The current formatter settings want the bodies of an if that has an else on their own lines. They also want a call whose first argument is a split string literal to break after the open parenthesis and indent its arguments by one step. Other files need the same treatment: single-line function bodies such as Options_Requested and Reset_Load_Dialog_Hooks, case labels in switches, and similar MSGBox and Add_Message calls.

I am applying the formatter's output as it is, not hand-tuning each spot. Hand edits would drift again on the next format run. The one line that looks odd is `== 1` split across lines in the delete check. Splitting the condition into a named boolean would read better, but that would be a code change inside a formatting-only pass, so I leave it. Every string literal, argument and branch must stay exactly as it is, and the message text keeps its existing spelling. The check here is that the build is unchanged and that the formatter's check mode reports these files as clean. No new behavioural test is needed.